The reservation list can only add or edit one reservation at a time. To record a weekly programme, or any recurring one, a user has to open the editor again for each date and type a matching file name every time. The editor should let the user choose a repeat and a count. OK then places every occurrence in the list, each with its own dated file name. If any occurrence overlaps an existing reservation or another occurrence, none of them are added, and the message names the clashing pair.

Right now CDlgRecList's ReservationEditor returns std::optional<SYoyaku>. OnButtonRecAdd hands the single result to InsertYoyaku. OnButtonRecEdit hands it to ReplaceYoyaku at the selected line. If either refuses, RefuseOverlap shows the generic overlap message. The editor dialog is gaining a repeat choice and a count, and it exposes the occurrences through GetOccurrences, so the list dialog needs a way to receive many reservations from one OK.

I'll make the editor's result a small value, EditedReservations. It holds either one reservation or a repeat's occurrences, plus a flag saying which. I considered returning a plain vector, but then the list couldn't tell a one-off reservation from a repeat of count one. The one-off path has to keep its existing single-item insert and replace behaviour and its existing message. The single-reservation constructor stays implicit so that existing editors returning an SYoyaku still compile. RunReservationEditor returns the occurrences when the editor has them and otherwise the single reservation.

For repeats, a new InsertRepeat calls the working list's InsertAll. InsertAll checks every occurrence against the existing items, skipping the replaced index when editing, and against the earlier occurrences. It changes nothing unless every check passes. On a clash I show RepeatOverlapMessage with the added occurrence and the one it hits, and on success I refresh the list. When editing, the replaced line is removed only after every check has passed.

Tests should pin down four things. A repeat added through the list inserts all occurrences in start order. A clash leaves the list untouched and reports the pair. Editing with a repeat replaces the selected line. The editor's date-range refusal keeps the occurrences empty.